Restoring a backup to a radio on a port other than the program's currently selected one switches the program's Communication Port to that port. The window's port choice changes, and so does the saved setting. Someone who restores a second radio from File > Backups or History finds their usual port gone afterwards, and the next read or write goes to the wrong radio. The restore should run on the port picked for it, while the program's chosen port stays as it was, both in the window and in the settings. The chosen port should be back in use once the restore is over.

Today restoreBackup handles a port that differs from chosenPortNumber() by setting ComboCom's index to port - 1 and calling onPortChosen(). That is the same path the user takes when picking a port by hand, so the choice is stored and the combo shows it. The restore then writes through that port. The only thing that truly needs a different port is the one transfer, so I will borrow the port instead of choosing it. A member, m_lentPort, holds the borrowed number. openChosenPort() opens that number when it is set and ComboCom's text otherwise. showPortError() names the lent port when there is one, so a failure message doesn't cite the combo's port.

The lent port has to be released at every exit. If it will not open, I show the port error and release at once. If startRestore returns without the write running, for example because it was refused up front, I release right after the call. Otherwise SafeWriteFlow::present calls the new endLentPort() once the result has been told, but only when the flow is not running again. A user who chooses to write again keeps the lent port for the retry. endLentPort clears the member, closes MSComm1, and reopens the chosen port if the combo has one. If that reopen fails I stay quiet, because the next transfer goes through reopenLostPort and will report it. reopenLostPort also has to accept an empty combo while a port is lent, since that port is what should reopen.

The tests should cover a history restore to a radio on another port, checking that the other radio receives the image. They should also check that the program's serial device name is unchanged afterwards and that the window the restore started from is still open. Same-port restores from both windows should keep working. Alongside this, a link failure before anything is written gets its own NothingWrittenLinkError message instead of the generic CommunicationError, and the silent-radio write test expects that text.